When an RSS export ends, whether it succeeds or fails, the progress bar is left where the export put it and is never returned to its resting state. Every exit from the export should put the status bar back at rest, so the UI never shows a stale progress indicator.

Today exportChannel takes a platform::Progress and drives it while it writes the .rss, .xml and .chf files beside fileName. Nothing at the end puts the bar back at rest. The success test records only the maximum of 8 (the nodes of the two items). A blocked .chf makes the function return early, and on that path nothing resets progress either. The function has several return points, so adding a progress.finished() call before each one would be fragile, and any new early return would bring the bug back.

I'll use a qScopeGuard at the top of exportChannel that calls progress.finished() when the function exits, which covers every path. That needs QScopeGuard included. I'm assuming finished() sets the maximum to StatusLine::kRestMaximum and the position to 0. The tests should check that a successful export ends with the maximums 8 then kRestMaximum, and that the blocked-.chf case also ends with kRestMaximum and lastPosition 0.